Every item sent on a stream costs an extra heap-allocated copy of its name. The copy exists only so that log messages and SendSections still have the text after the recorded name moves into the stream cache. This hot path should stop paying for that copy.

Right now sendOnStream takes `item` as a std::string by value, which sendItem fills by moving `name` in. Before handing it to `stream.addItemInFlight`, it copies the string into a local `itemText`. That copy serves only three places: the "adding GUID" log line, the error log inside the exception cleanup, and the `itemText.c_str()` passed to SendSections. sendItem already holds the caller's `const char* item`, which stays alive for the whole call. So I will pass that pointer through as a new `itemText` parameter, placed before `item`, and drop the local copy. The declaration gets a comment saying which argument is which, because the two are easy to confuse. The `REQUIRES(stream.sendLock)` annotation stays as it is.

I am choosing this over something like re-reading the name back out of the stream cache, which would mean a lookup or more locking.

The cleanup lambda now captures a raw pointer. Since sendItem's argument outlives sendOnStream, that is fine, but any other caller of sendOnStream needs the same lifetime, and the callers still need a check. There is one small change in behaviour: the logs now print the caller's text rather than `name`. If `name` is ever built differently from `item`, that difference would show up, so it is worth a look.

A test should confirm that SendSections still gets the right label and that the exception path logs without touching the moved-from string.